The launchbar code still uses generated-looking names: the window is Form1, the list control is ListBox2, handlers are named after menu items (mnuLaunch_Click, mnuOpenURL_Click), and helpers live in Module2 and mShellExecute with Procedure_ prefixes. A reader can't tell what anything does without tracing it. The maintainer wants the launch commands (double-click, Launch Selected, Open URL, Help) and the rest of the launchbar to have names that describe their purpose. Behaviour must not change.

Today the launch file defines four Form1 methods that fill SelectedIndex, SelectedURL and TypedURL. Three of them end in a local launch helper, and that helper calls mShellExecute::Procedure_ShellOpen with SW_SHOWDEFAULT and the "open" verb. mnuLaunch_Click returns when ListIndex is -1 and otherwise calls the double-click handler. mnuOpenURL_Click returns on an empty InputBox result. mnuHelp_Click opens BrevantHelp.chm under App::Path with a "/" separator. None of this logic is wrong. The problem is that the names say where things come from, not what they do.

I'm renaming across the whole launchbar so the names stay consistent. Form1 becomes LaunchbarWindow in launchbar_window.h. ListBox2 becomes list, and the fields become selectedIndex, selectedUrl and typedUrl. The handlers become onListDoubleClick, launchSelected, openUrl and showHelp. The shell call becomes launch::shellOpen in launch/shell_open.h. That creates a clash: a `launch` namespace would collide with the file-local free function also called launch, so I'm renaming the local helper to openWithShell. Module2::Procedure_AddURL moves into bookmarks::addUrl, since it already depends on bookmarks constants. The other launchbar file, with populate, drop, clipboard, save, remove, clear, wipe and copy, gets the same treatment.

Everything outside this file that names Form1, the old handlers or Procedure_ShellOpen still needs a look. That probably includes the header, the menu wiring and the shell-open implementation, and they all have to move together or the build breaks. Because the behaviour should be identical, tests should pin down a few things: double-click opens the expanded entry, Launch Selected does nothing when ListIndex is -1, an empty Open URL input opens nothing, and Help passes the path ending in "/BrevantHelp.chm".